Today every header sits under one core directory, so base types, schema reflection and protocol code all depend on each other through it. The headers should be split into layers (base, schema, protocol, core) so that protocol and schema code build without pulling in the transform machinery. This header's includes should follow that split.

This header holds the transform-side rules and includes bond_const, bond_fwd and metadata from core, plus reflection, runtime_schema, type_dispatch and value.h. Under the new layout the first three move to base, reflection and runtime_schema move to schema, and type_dispatch moves to protocol/detail. The header includes value.h probably only for the payload-value trait, `is_payload_value`, which other code defines today. That trait now lives in a small core/detail/value_access.h header, so I include that one rather than all of value.h. That keeps this header from pulling in payload machinery and avoids a likely include cycle once value.h depends on skipping and Null. The exact cause of such a cycle still needs a look.

The same path renames apply to every header that names the old paths. The skip header's SkipValue goes to protocol/detail/skip_value.h. Untagged struct skipping now runs through Apply(Null(), *this) instead of SkipDeclared. A build of each header on its own would catch any include I miss. The serialization round-trip tests should still pass, including skipping unknown fields in Simple Binary.